Readings from the simulated instrument come out with a decimal comma when the desktop uses a comma locale, for example "12,5" instead of "12.5". A real instrument has no regional settings, so every reading should use a decimal point on every machine.

`ReadingGenerator::textAt` formats the reading with `snprintf` and "%.*f", sized by a first call with a null buffer. `printf`-style formatting follows the C library's `LC_NUMERIC`. Once the application switches to the user's locale, which it probably does at startup, a German or French desktop gets a comma. Resetting the locale or replacing commas afterwards would be fragile and would affect other code. So I switch to `std::to_chars` with `chars_format::fixed` and `settings_.decimals` as the precision. It never reads the locale, and it also makes the sizing call unnecessary. The number-text code in the acquisition layer has the same problem, so I fix it in the same way.

The step that clamps readings that round to zero to 0.0 stays as it is, so "-0.0" still cannot appear. A fixed-format double can run to hundreds of digits, so the stack buffer has to be large enough for the biggest reading plus the decimals, or `to_chars` fails. I set it to 400. A test should set a comma locale and check that a reading such as 12.5 formats with a point. It should also check that a small negative value still reads "0.0" and that the number of decimals matches the setting.